The bot editor window does not follow changes made to the document by anything other than itself. After an undo or redo, a room switch, a camera drag in the 3D view, or an edit from another window, its fields and subpart tree can show stale values. If the user then presses Apply, those stale values are written back over the newer ones. The editor should show the active room as it actually is whenever the document changes in a way that concerns it. It should also keep what the user is typing when the change is unrelated or is the editor's own store.

Today frmEditBot fills its controls only when it is told to. The main window pushes refreshes through ShowChangedDocument after undo or redo and through RefreshAfterNewDocument after New or Open. Its own gestures call UpdateInterface and then bots_.UpdatePicture directly. NodeClicked sets ActiveSubIndex, refills the fields and redraws. The redden checkbox calls UpdatePicture. Anything the main window forgets to push leaves the editor stale. A camera changed by dragging in the view is an example, and so is an edit coming from the motor control window.

Instead, I have each window subscribe to the document's change announcements, which are probably the Changes() stream in motorio/Event. The editor holds the subscription in a torvane::Subscription member, so it ends when the window is destroyed. UpdateBot announces its write rather than redrawing, NodeClicked announces a Selection change, and the redden checkbox announces a Display change. The main window's two refresh helpers go away. The parts bar, the 3D view and the motor control window each gain their own ShowChange, since each of them now draws or refreshes from the same announcements. I keep the editor out of the drawing entirely and leave it to the view.

In ShowChange, the different kinds need different handling. For a Camera change I refill only the camera fields, and only for the settled one, not a live drag, so typed edits elsewhere survive. MotorValues, Texts and Display changes don't touch what the editor shows, so it ignores them. A Fields change that this window made itself must not refill the fields, because they already show what was stored and refilling could disturb the text cursor. For a Selection change the editor made, I refill the fields but leave the tree alone so the clicked node stays current. Everything else refills both the fields and the tree. Apply and Ok now share StoreFields, which keeps the UpdateBot-then-UpdateTree order in one place.

A test should cover several cases. Undoing an edit refills the editor. A live camera drag leaves the fields untouched, while the settled drag updates only the camera boxes. Applying from the editor doesn't reset its own fields. Clicking a subpart node keeps that node selected. Toggling redden redraws the view without touching the editor.